The device list marks every port that can't be opened with "нет доступа, нужна группа dialout", even when the device belongs to another group such as uucp or root. The group hint also tells users to join whatever group owns the port, including root. Each list entry should name the real owning group and say whether the user is in it. The hint should never advise joining root's group; it should point to a udev rule instead. Users are misled today, and the root advice would cause harm.

Today DeviceLabel adds a fixed dialout hint for TDeviceAccess::NoPermission. DeviceGroupText does the stat, the getgrgid_r lookup and the getgroups/getegid membership check, and it turns the result straight into one sentence. Because of that, neither the list label nor a test can reach the facts without also getting the sentence. For gid 0 it still says "добавьте его в группу root", which is wrong advice.

I'll split the lookup into DeviceGroupOf. It returns an optional of name, gid and membership, and it is empty when stat fails. DeviceGroupText gets an overload that takes that struct and builds the message. The old one-argument form becomes a wrapper, so existing callers keep working. When the user is in the group, the wording stays as it is. When the gid is 0 and the user is not a member, the text asks an administrator to add a udev rule (GROUP="dialout", MODE="0660") and does not suggest joining. DeviceLabel uses DeviceGroupOf, and if stat fails it just says "нет доступа". The header needs <optional>. Tests should call the struct overload with a uucp row and a root row to check the exact text. They should also check that a NoPermission label for a temp file names the process's own egid group as one the user is in.